Listing every differing row between two sources always scans the whole compared range. On a large file, such as 1 MiB, a caller that only shows part of it, like a visible window or a page, pays for every row. Callers should be able to ask for differences within a chosen row range, and to learn how many rows are compared.

Right now Differences() walks every row over the shorter source and returns all differing indices. It deliberately does not truncate indices to 16 bits. That is correct, but on a large file it produces a big vector even when the caller only needs a slice. The row count it compares over is computed inside and not exposed, so a caller cannot split the work into ranges on its own.

I'll expose that count as ComparedCount(), the shorter source's element count. I'll give Differences a half-open [from, to) overload and keep the no-argument form as a thin wrapper over the full range, so existing callers behave the same. I prefer this to making callers loop over Differs() row by row, because it keeps the scan in one place. Edge cases to handle: `to` beyond ComparedCount() should probably clamp, from >= to should give an empty result, and rows past the shorter source never count as differences. Tests should pin that the full-range result matches the wrapper, that sub-range results match the full result filtered to that range, and that indices above 65535 survive.